The command-line generate command can print the page or write it to a file, but it cannot show it. Users want to preview the generated page in their desktop browser without saving anything to the Output folder. When the template is missing or empty, they want a message that speaks of previewing, not saving.

Right now writePageBytes in the CLI calls GeneratePageFromFolder, checks for an empty page, and only then turns it into file bytes with PageFileBytes. A preview path needs exactly the same bytes that Finish writes in save mode. If it calls these two steps in its own order, it could drift from what saving produces. So I'm putting both steps into one helper, PageFileFromFolder, next to PageFileBytes. It touches no Output folder, passes through the FileError that GeneratePageFromFolder throws, and defaults the conversion to IntoTemplateEncoding. Both writePageBytes and the preview path call it.

The empty check now runs on the bytes rather than on the page. That should be equivalent, because PageFileBytes only re-ends lines with CR LF and adds no byte order mark, so an empty page gives empty bytes and a non-empty one does not. EmptyPageMessage says "Nothing was saved", which is wrong for a preview, so I'm adding a separate EmptyPreviewMessage. Tests should check that PageFileFromFolder equals PageFileBytes of the generated page, that a missing template gives empty bytes, and the exact wording of the new message.